When the program runs in one language and the system in another, the open and save file dialogs are only partly translated. The title, filters and buttons follow the chosen language, but the file list does not. The Size column (for example "bytes") and the Type column ("Folder", "csv file") still come out in the system's language. Someone who picks Chinese on an English system, or the reverse, sees a dialog in two languages. The whole file list, sizes and types included, should follow the language chosen in the program, whatever the system is set to.

Today the CSV export test opens the real file dialog and reads back three things: its window title, its name filters and the Cancel button's text. All three already match the chosen language, so Qt's own strings in the dialog are translated. The test never looks at the file list, and that is where a mixed-language dialog shows. The list's size and type columns are filled by the file system model underneath the dialog. Those strings probably depend on the system's locale and platform rather than on the language the program switched to. A size like "N bytes" and type names like "Folder" or "csv file" therefore stay in the system's language.

The fix I want is to control those two columns myself. In RunFileDialog I'll install a proxy model on the dialog with setProxyModel. The proxy passes everything through except the display text of the size and type columns, which it builds from our own translated texts. I'm choosing this over loading more of Qt's translations because the type descriptions in particular may come from the platform, not from Qt's translation catalogue. A translator alone might fix "bytes" and still leave "csv file" in the system language. A proxy gives one place that decides the wording for both languages. It only works with Qt's widget-based dialog, not a native one. The test relies on that too, since it looks for the "treeView" child. I still need to check that the dialog is never allowed to go native on any platform we ship.

For sizes, the proxy has to produce the number, a space, then the unit: "字节" in Chinese, "bytes" in English. Larger files will need the larger units handled the same way, even though the test only covers a small file. For types, a folder reads "文件夹" or "Folder". A file reads as its suffix followed by "文件" or "file", so list.csv becomes "csv 文件" or "csv file". Files without a suffix, and sorting by these columns, still need a look so the proxy doesn't break ordering the dialog does on the source model.

Besides the proxy class and its header, the file dialog code needs the include and the one setProxyModel call before the name filter is set. The new unit and type words probably need text entries in both languages, next to the existing ones like CsvOwnFilter.

The test has to pin this down regardless of what the machine speaks. It keeps Messenger's file handler empty so the real dialogs run, and creates a "folder" subdirectory beside list.csv. Inside the dialog callback it points the dialog at the test directory and finds the "treeView". The model fills in asynchronously, so the test waits with QTest::qWaitFor, up to 10000 ms, until both rows appear. It matches the display text exactly to find each row. It then reads column 1 of list.csv and column 2 of both rows before rejecting the dialog.

The expected size is the byte count of kChineseList without its terminator, then a space and the language's unit. That probably matches what was written to list.csv earlier in the test. The expectations go into the Expected struct as fileSizeUnit and folderType for each language. The file type is checked inline against "csv 文件" or "csv file" depending on Lang::Zh. Because the test runs for both languages, on any system one of its runs will use a language that differs from the system's own.